When the reader starts and the book folder has no "ebook.ini", it asks for the disc. The message text is right, but nothing tells the user which folder is being checked. The folder should appear in the caption strip while the box is up. The message text and the window caption must stay as they are.

Window titles should read exactly as the program sets them, without the application name added by the window system. Qt's own dialog buttons should be in Russian, for example "Отмена" instead of "Cancel", to match the rest of the interface.

The disc prompt shows "Вставьте диск с электронной книгой" and then waits, and the user has no way to tell where the program looked. The caption strip, CaptView, is the natural place to name the folder: it is already the line that shows where the reader is. The message text stays unchanged, so the prompt reads as before, and the form's window title must also stay empty. To test this, I install a message hook that runs while the box is up. It checks the text, reads CaptView's text at that moment, and then writes "book/ebook.ini" so that the next check succeeds and the loop ends after one prompt. The expected path is the canonical form of the book folder, because the reader probably resolves the path before showing it. I assert that the box was asked for exactly once and that the strip contains that path.

Qt behaviour at start-up is the second concern. If an application display name is set, Qt adds it to every window title, and the reader's titles would no longer read as they stand. The display name should therefore equal the application name, so nothing extra is appended. Qt's standard buttons take their text from Qt's own translation catalogues. Those have to be loaded for Russian, and that depends on the system package (qt6-translations-l10n). I want start-up to go through one function in app/Application.h, setUpApplication. It reports failure when the translations cannot be loaded, and the assertion message names the missing package.

The test for the second part builds a QMessageBox with Ok and Cancel and checks that the Cancel button reads "Отмена". That checks the real translator rather than a hard-coded string. The new includes for QMessageBox and QPushButton, and the application header, come with these tests.